MP3 files show wrong stream details and miss some tag data. For a variable-bitrate file, the length, frame count and bitrate all come from the first frame's header rate and the file size. That rate is usually not the stream's average, so length and rate come out wrong. ID3v2.4 tags also show no year, because 2.4 stores it as a full recording time and not as a year frame. Variable-bitrate files should report their real length, frame count and average rate. A 2.4 tag's recording time should show its year in the same Year row a 2.3 tag fills.

Today AppendStream receives an MpegHeader already read by the caller. It takes the header's bitrate and frequency and derives everything from the file size. Seconds are size / 125 / bitrate. The frame count is the size divided by a frame length built from the bitrate, the frequency and LengthFactor. This is right for a constant-bitrate stream. A variable-bitrate stream's first frame usually carries a Xing or VBRI header instead of audio, and its rate says nothing about the rest of the file. So the length and rate we print for such files are wrong.

The fix is to read that header. I am giving AppendStream the frame's offset and an id3v1 flag instead of a parsed header. It reads the header itself and can then ask VbrHeader::Read(file, offset, header) whether a frame count is announced. The two callers in ReadTags pass *audio or 0 along with id3v1. When a VBR header is present:
- The sample count is the frames times SamplesPerFrame, and the seconds are samples / frequency.
- The byte total is the header's byte count if it has one. Otherwise it is the stream's span from offset to the file end, less kId3v1Bytes when an ID3v1 tag trails.
- The first frame's FrameBytes come off the byte total, because that frame holds no sound. The std::min keeps the subtraction from underflowing.
- The average rate is bytes × 8 × frequency / (samples × 1000), rounded to nearest by adding half the divisor.

Without a VBR header the old arithmetic stays. A zero rate still gives no length, and a zero frequency still gives no frame count.

Some edge cases need care. A LAME "Info" header marks a constant-bitrate file, and it must change nothing. A Xing header announcing zero frames would divide by zero samples. I expect VbrHeader::Read to return nothing in both cases, and I need to confirm that it does. A Xing header without a byte count falls back to the stream's span. Computing the rate in 64-bit integers avoids float drift and overflow for large files.

For the year, ID3v2.4 dropped TYER in favour of TDRC, a timestamp such as "2024-05-01T10:00". I am adding a Date frame kind and a TDRC entry labelled "**Year:", placed right after TYER in kFrameIds. FrameValue then cuts a date to its first four characters. The text has already been converted to UTF-8 and may come from a multi-byte encoding. So the cut counts code points, not bytes: a small helper skips continuation bytes and never splits a character. The list's "in the order they are tested" comment goes, since two entries now share a label.

Tests should pin down several things. A 2.4 TDRC of "2024-05-01T10:00" must give a Year row of "2024". For an MPEG 1 Layer III first frame at 44100 Hz, with a Xing header announcing 1000 frames and 320,417 bytes, the output must be "0 min 26 sec", "98 Kbit" and "1000 frames". A Xing header without bytes must fall back to the file's span, and a VBRI header announcing 500 frames must give 13 seconds. The Info header and the zero-frame Xing header must both leave the constant-bitrate result of "128 Kbit" and "2 frames". The tests also check version 2.2 three-letter frames filling the same rows as their 2.3 twins. That path probably already works through the tag reader, so it only needs covering here.